In window mode, closing the progress window is supposed to close every window and end the program. During a run it should end the program once the file in hand is finished. Today this depends on a one-off signal hookup inside the window-mode start-up. The tests copy that hookup by hand and never run Qt's event loop, so nothing checks that the program actually ends. I want closing the progress window to close the main window and end the event loop every time, mid-run included. The tests should exercise the same window setup the program uses.

Right now `RunWindowMode` shows the progress window, builds `frmGUI` on the stack with the progress window passed in, and connects `frmProgress::Unloaded` to the main window's `close`. `frmProgress::closeEvent` accepts the close, sets `closed_` and emits `Unloaded` only the first time. The file-list test fixture builds the two windows itself, and the mid-run test adds its own `Unloaded` connection "as window mode wires the two windows". It then clicks Go and checks visibility. `QApplication::exec` is never entered, so whether the program really ends is never tested. Any drift between the test wiring and the real wiring would also go unnoticed.

I want one function that opens both windows, `OpenWindows(host, ctx)`, which the program and the fixture both call. It returns the main window in a `unique_ptr` so the caller keeps it alive across `app.exec()`. I also want to drop the signal altogether. The main window is already created with the progress window as its parent, and Qt closes child windows along with their parent. That makes closing the progress window close everything without any extra wiring. The last window going also ends the event loop. `Unloaded` and its emit-once guard then have no listeners, so both go. `closeEvent` just records `closed_` and accepts, and its comment should say the batch run asks `Closed()` before each file. The ownership needs a look: the progress window is the Qt parent, but the `unique_ptr` also owns the main window. Destroying the main window first is fine, since it detaches itself from its parent. The order of the fixture's members and of locals in `RunWindowMode` should be checked with that in mind.

The tests should run the real event loop. A helper queues the start action with a zero-delay single-shot timer and enters `exec`. A 10000 ms guard timer exits with status 1 and reports failure if closing the windows didn't end the loop, so a regression can't hang the suite.

Two cases matter. When idle, closing the progress window must end the loop and leave both windows hidden. When closing mid-run, from the "Now processing:" line, the loop must still end. The first file's block must end with its blank line, because the file in hand runs to completion. The second file's block must be exactly its heading followed by "Interrupted by user", its path must never appear, and the main window must no longer be `Busy()`. The progress-window unit test changes to check that `Closed()` is false before the close and true after.